Every caller that renders a barcode has to set a placement mode on the settings, and the command line switches it depending on the action. That mode is a leftover from callers that pass a target size. Most of them only ever want the symbol drawn at the origin. Rendering should stop depending on this knob, so benchmarks, fuzzers and tools no longer have to remember to set it.

Right now BarcodeSettings carries placementMode, defaulting to kPlaceCentredYDown, and six enum values describe centring, crop marks and y direction. The Code128 benchmark, like its siblings, sets kPlaceAtOrigin before calling CheckBarcodeData. SetAction even flips the mode when the action is None. RenderBarcode takes a target width and height and works out the placement itself. This couples the data check to where the symbol lands, and every new caller can pick the wrong default. I'm dropping the field and the enum. Rendering will go at the origin from an already-checked result.

CheckBarcodeData's result changes shape. It now behaves like a Result: it tests false when the data is refused, and check->layout and check->image replace check.layout and *check.image. That is why this benchmark changes from check.layout to check->layout.

Every caller needs the same update. The encoders and PdfCanvas::Finish also stop taking an error string. The empty-data drawing moves to RenderPlaceholder, so its test needs to pin down that the placeholder stays centred and unscaled at each scale. The fuzzer should still require that refused data produces no EPS or SVG, and that the document sizes match check->image.